Writing and reading signal/value files is slow because every value goes through out-of-line per-byte and per-chunk buffer calls. Parsing each integer also pays for general Qt view helpers. Short ASCII strings, which is every sample value, should be written and read with as little overhead as possible. The file format and behaviour must stay exactly the same.

Today ValueStreamWriter::write_string first counts high bytes. It then emits a tag byte, a length and the body through put(), which is out of line. Both put overloads check for a full buffer on each call and flush through write_buffer(). The reader has the same shape: next_byte goes through peek_byte, and take falls into a spill path only when the body spans refills. For the usual short ASCII value, that means several calls per value just to copy a few bytes. I want the write_string fast path for the case where high_bytes is zero, the length is at most 255 and the free space is at least length + 2. There it writes 0x06, the length byte and the body with a single memcpy. I am assuming this matches what the general path already emits for short ASCII, and I still need to check that.

The in-buffer cases of put, next_byte and take become inline in the headers. The spanning cases move to put_spanning and take_spanning, so the existing flush-only-when-full rule stays where it is. try_str_to_int changes to pointer work: it stops at a zero byte, skips spaces, takes a sign, then handles the hex prefix and digit parsing without QByteArrayView slicing. The decimal parse caps with std::min. Tests should cover strings of exactly 255 bytes and 256 bytes, strings that exactly fill the buffer or overflow it by one byte, Latin-1 input, and round-trips across refills. For integers they should cover "0x" with no digits, "$", text with embedded zeros, and overflow at the cap.